The DeviceWorker's PostPeriodic reports with a bool whether the periodic step was queued. It returns false when a stop has been requested or when the last step has not ended. The tick guard already decides this on its own, and callers that want to know can ask PeriodicPending(). The result is a second signal nobody needs, and the tests lean on it. The call should simply post or quietly drop the step, with the existing behaviour kept exactly as it is.

Today PostPeriodic takes the lock, returns false if stop_.StopRequested() or periodicPending_ is set, and otherwise sets periodicPending_, pushes the job flagged as periodic, notifies posted_ and returns true. The return value adds nothing the worker doesn't already expose. PeriodicPending() tells whether a step is outstanding, and a refused post has no effect a caller needs to handle. It also makes PostPeriodic look unlike Post, which drops silently after a stop. I'll make it return void, keep both early-out conditions and the queuing exactly as they are, and update the header comment so it no longer promises "true when queued". Callers in production code probably ignore the result, but any that check it need a look.

The tests are what mostly change. The DeviceWorker tests and the ProcTimer test assert on the bool. I'll turn those into plain calls with a comment saying whether the post is refused or taken. The outcome is then pinned by observable state. PeriodicPending() stays true while a step is queued or running. The periodicRuns count ends at two, which proves the refused posts never ran. After shutdown, Idle() holds and queuedRan stays false. In the timer test, the step count staying at one shows the second tick was dropped. These checks cover the guard's edge cases: refusal while queued, refusal while running, acceptance after it ends, and refusal after a stop.